Port lists ask for the running simulated boxes many times a second. Every call reads the whole announcement folder again and works out the temporary folder from scratch, even though the folder almost never changes between two calls. That is wasted work on a hot path. I want the list of simulated boxes to stay exactly as correct as it is now, but to be cheap when nothing has happened. It must still notice when a box starts, when one stops cleanly, and when its process dies without withdrawing its announcement. If the folder cannot be watched, the list must fall back to looking every time.

Today `runningSimulatedBoxes()` lists the announcement folder and reads each announcement on every call. It probably also checks each file's lock to tell live boxes from dead ones. Before any of that, `simulatedBoxDirectory()` may fall back to `QDir::tempPath()`, which resolves links on each call. The answer only changes when the folder's contents change, or when TMPDIR changes for the fallback path. So nearly all of this work is repeated for nothing.

I plan to split this into two pieces. The first is a small watcher built on inotify. Given a folder, it answers one question: has something that counts happened since I last asked? Its interface is a call I make on demand and read without blocking. I am not using QFileSystemWatcher, because that needs an event loop and delivers signals, while port lists ask synchronously from wherever they are. The watcher takes an event mask and, optionally, a name prefix, so it can ignore files that don't matter. The second piece is a box watch. It keeps the last list and reads the folder again only when the watcher reports a change, or when the caller forces a fresh read with `readAgain`. After a change it also reads once more on the next call, through `m_lookAgain`. An event can arrive while an announcement is still half written or not yet locked, and that extra read catches the finished state. The mask for boxes covers create, delete, both move directions, close-after-write, modify and attrib.

The edge cases are what make this worth doing carefully. If the folder does not exist yet, the watcher watches its parent so it sees the folder appear. That first call still reports "changed", because it is a first look. If the folder is removed, that counts as a change. When the folder comes back, it has to be watched again. Asking about a different folder is a new first look. If there is nothing to watch at all, not even a parent, the answer is always "changed", so correctness never depends on inotify. A process that dies holding its announcement releases its lock when its descriptor closes. Because it had the file open for writing, that close should raise a close-after-write event, which the box mask includes.

For the temporary folder, I will cache the result per thread and rebuild it only when TMPDIR changes. An unset TMPDIR and an empty one are different cases, so the comparison has to look at whether the value is null, not just its contents.

The tests belong in the shared-pieces test file, which needs `sys/inotify.h` for the mask constants and `sys/wait.h` for reaping a child. The first test pins down the watcher's exact answers, all with the prefix "jack". It should cover a missing folder, its creation, a quiet period, a file whose name does not count, and a file whose name does. It should also cover removal and recreation, a switch to another folder, and a path whose parent does not exist either, which must answer "changed" every time.

The second test points the box folder at a scratch folder through VARILUME_SIMBOX_DIR. It first announces one box itself and checks that repeated reads stay stable. Then a forked child writes and locks a second announcement, and the parent waits on a pipe until the child reports it is ready. At that point two boxes must be listed, with the child's box first. The child then exits without withdrawing its announcement. After reaping it, only the parent's own box may remain. Finally, withdrawing that box must leave the list empty, both from the watch and from a forced read.